The file header editor is tied to the main window and to global state. It reaches a global PE image. It registers itself in a global window pointer. When the section count changes, it rebuilds the navigation tree's section items through the main form. It also walks the main window's MDI children to close section editors and builders that no longer exist. Because of this the editor cannot be built or tested without the whole main window. The editor should only edit the header and report that the section count was applied. Whoever owns the windows and the navigation tree should react to that.

Today TfmFH::Store writes the header fields through the global PEImage and calls PEImage->SetSectionCount. It then calls fmMain->dxControl->RebuildSectionItems. Last it runs CloseWindowsOfLostSections. That walks fmMain->ChildWindows() and closes every TfmSecBuilder or TfmSecHdr whose SectionIndex() is at or above the new count. Surviving header editors get ShowSectionTableSize. The constructor also passes fmFH to Open so a global slot points at the window. These are why the file includes NavigationPanel.h, WindowRegistry.h, fuMain.h, fuSecHdr.h and fuSection.h. The editor knows about the main form, the tree and two other editor classes.

I want the editor to depend only on the workspace and its own fields. The image comes from Workspace().PEImage(), as in the other editors, which are moving the same way. Navigation identity goes into the TEditorWindow constructor as a NavigationTag target of kind FileHeader, like DOSStub does. Open then loses its registry argument. The work that involves other windows goes out through a signal, SectionCountApplied(count), emitted at the end of Store. That matches how TfmSecHdr now emits SectionTableOffsetApplied and SectionDataResizing instead of poking at other windows. I prefer a signal to handing the editor a window-registry pointer. A pointer would just move the coupling and keep the test harness dependent on the main form. A signal lets the owner decide what to rebuild and close.

Order matters. The old code rebuilt the tree right after SetSectionCount, before the remaining header fields were written. It closed lost windows only at the very end. With one emit after all fields are stored, the receiver sees a fully updated header. The receiver must still rebuild section items, close builders and header editors with index >= count, and refresh the table size in the survivors. If I drop any of those, editors for deleted sections stay open and index past the end. Store has no early return; an empty machine pick only skips that field, so the emit still always happens. The receiver should handle an unchanged count cheaply, because it fires on every store.

Other places need to change too. The main window, or whatever owns the registry, has to connect SectionCountApplied when it creates TfmFH and do the old cleanup there. Tests that read fmFH or fmDOSstub globals switch to bench.windows(). The old SectionHeaderEditor helper in the findings test goes away, since the registry can find section editors. I should check that no other caller still relies on fmFH being set through Open.

A test should store a smaller section count through the file header editor while editors for higher sections are open. It should check that those editors close, the lower ones show the new table size, and the navigation tree has the new number of section items. A second test should check that SectionCountApplied fires with the stored count.